The sandbox access check treats every operation as if it needed to both read and write its path. Opening a folder that the user may only read is refused, and so is any other read-only operation on read-only files or folders, which is what users meet in another user's files. Callers need to say whether they only read what is at a path or make or change something there, and the check should answer that question. Tests, which run as root, also need a way to stand in for the system's answer, and every decision should be logged as read or write.

Today isPermissionPath resolves the path through getValidPath and calls access(2) for R_OK and W_OK. It accepts only when both succeed. When the path does not exist yet, the nearest existing parent must also be a folder with X_OK. So openDirectory, which only reads, refuses a read-only folder. Another gap: an existing folder is never checked for search permission, so a readable but unsearchable folder passes as fully accessible. I want the caller to pass an Access of Read or Write, and the policy to follow from that.

I'm keeping the access(2) logic in a private systemAllows. isPermissionPath becomes a thin front that asks either an injectable AccessAnswer or the system, and then logs the verdict with the access kind. I prefer an injection point to mocking access(2), because the tests run as root and root passes the mode bits, so the system can't show a refusal there. The rules are these. For a missing path, the parent must be a folder with R_OK|X_OK, plus W_OK when writing; a file parent still fails. For an existing path, Write needs R_OK|W_OK. Read needs R_OK, and a folder must also be searchable. An empty valid path returns false early. That the object may vanish after the check is the caller's concern.

Every call site needs the extra argument. openDirectory uses Read, and the compress start uses Write; the header, comment and tests need updating too. Tests should pin each case through both modes: an own file, a folder, a missing file in a folder, and a path below a file. Under non-root they should also cover a read-only file, an unreadable file and a read-and-search-only folder. TearDown should clear the answer so later tests see the system again.